The file clipboard window has no owner. It can drop behind the main window it was opened from. A dialog opened while it is showing, such as the folder chooser for copying, may not open above it. The clipboard window should stay above the window its commands run in, and dialogs opened from there should stack above it.

Right now FileClipboard holds its CItemListDialog as a plain member. It is built hidden, together with the FileClipboard, from only a title and a list label. That means it is built before anyone knows which window the commands run in, so it never gets a parent. I can't give it the owner in the member initializer in any sound way, because m_host.command_window() may not exist yet, or may not be ready, when FileClipboard is constructed.

So I'll hold it in a std::unique_ptr and build it on first use in a window() accessor. That call passes m_host.command_window() as the third constructor argument. Every current use of m_window goes through window(): AddToClipboard, Show, DeleteAll and CopyInto. DeleteAll now builds the window if it was never opened, which is harmless. The other CItemListDialog constructor callers still need a look, to check that an owner argument is accepted. A test should show the clipboard and then check that the clipboard's parent is the command window, and that it stays above that window.